The `list` command only writes the old formats: xml, csv, batch, descriptions, names, mala and atomicfe. Users of today's front-ends and ROM managers still have to convert those lists by hand. The command should accept `--type` values for Attract-Mode romlists (`attract`), EmulationStation gamelists (`emulationstation`), RetroArch playlists (`retroarch`), Pegasus metadata (`pegasus`), DAT files (`dat`), a delimited table (`table`) and MAME folder ini files (`mame-ini`). It should pass along the options those formats need. On standard error it should say how many BIOS sets and devices were left out, and say when text that was not UTF-8 had to be replaced.

Right now `RunListCommand` looks up `options.type` only in `OUTPUT_TYPES`. If the name is not there, it prints "Unknown list type" and returns `USAGE_ERROR`. The MaLa check (it needs `--output`), the CSV check (no `--wizard`), the choice of field separator and the `--columns` copy all read `type->second` directly. The request layer now has a separate `ExportType` enum and an `exports` options struct on `ListRequest`, and `RunList` sends the request to the export writers whenever `exportType` is not `NONE`. The command line has no way to reach any of this yet.

I'll add a second table, `EXPORT_TYPES`, that maps the user-facing names to `ExportType`. Then I look the type up in both tables. It counts as unknown only if neither table has it. I considered adding the exports to `OutputType`, but the header keeps them apart on purpose: an export replaces the OutputType rather than being one. So I keep them separate too.

An export still needs some `OutputType`, so I use `NAMES` as a placeholder. That way the MaLa and CSV checks and the separator choice treat exports like a plain list. Those checks should now read a local `outputType` instead of dereferencing `type`. That matters because `type` is the end iterator whenever the name is only an export, and dereferencing it would be undefined.

When exporting, I copy `options.exports` into the request. The table delimiter comes from the existing `--delimiter`. Folder titles reuse `--title`, but only when the user gives one, so the default title in the export options stays. One edge case: the CSV-only `--columns` copy must not run for `table`. Keying it on `outputType == CSV` takes care of that, because an export's `outputType` is `NAMES`.

After "Found:N matches" I report `result.leftOut` when it is greater than zero, with "Left out N BIOS sets and devices no front-end starts". I also print a notice when `result.replacedText` is set. The DAT-of-controls.xml failure comes back as `INPUT_HOLDS_NO_ROMS`, and its message is probably printed through the existing `Report`/status path. I still need to check that the non-DONE branch uses `ListStatusMessage`. The option parsing that fills `options.exports` with things like `--fields`, `--rom-folder` and `--launch` has to exist elsewhere and needs a look.

The CLI tests should pin down several things. `mame-ini` with `--title B` should write a `[B]` section and report exactly "Found:1 matches" when nothing is left out. `table` should honour `--fields` and a tab delimiter. `pegasus` should carry the rom folder, extension and launch line. A front-end export that skips BIOS or devices should print the left-out line. A DAT from controls.xml should fail with its message. An unknown type should still be a usage error.